The block sequence keeps a separate counter of how many blocks of its allocation are in use, which duplicates what the order list already records. Two pieces of state must stay in sync for no benefit. Please make the order list the single source of truth, with no behaviour change.

Today `NewBlock` inserts `m_usedBlocks++` into `m_order` at position `at`, so each new sequence block gets the next unused slot of `m_values`. Blocks are never handed back, so `m_order` grows by exactly one entry each time the counter is incremented. That makes `m_usedBlocks` always equal to `m_order.size()` just before the insert. I can pass `m_order.size()` instead and drop the member. The argument is evaluated before `insert` runs, so the value is the old size, which is the same index the counter would have given.

This only holds if nothing ever erases from `m_order` or resets it apart from the counter. I still need to check any merge, clear or move code, and any other use of `m_usedBlocks`, such as a capacity check. I will put that assumption in the comment. A test should insert blocks at the front, middle and end and check that every block maps to a distinct slot and the stored values survive.